Exporting a run of report sheets to PDF in one folder is slow, because every file is flushed to disk and its folder synced on its own before the next one is finished. When dozens of sheets go out together, this waiting adds up. I want a way to finish a whole set of atomically written files at once: each file should still land in place only once its contents are on disk, and a failure should still leave the old file untouched. A single-file commit must keep working exactly as it does now.

Today AtomicFile::commit does everything for one file in a fixed order. It rejects a closed or already failed file, calls fsync on the descriptor, stages the data under its final name by renaming, syncs the parent folder and closes the device. None of that is wrong for one file. But the batch PDF export that the report engine is gaining probably commits many files in a row, and a loop over commit() would pay one fsync and one folder sync per file, all one after another.

I'll split commit into two private steps. writable() keeps the early checks, including the EBADF failure for a missing descriptor and the discard of a failed file. place() does the staging and rename but no longer syncs the folder. commit() then becomes writable, fsync, place, and one syncFolder, so single files behave as before. A new static commitAll takes a vector of files and returns a vector of bools in the same order, saying which ones were placed.

In commitAll I first call sync_file_range with SYNC_FILE_RANGE_WRITE on every writable file, so writeback starts for all of them together. Then I call syncfs once per file system, recording each st_dev I meet, rather than fsync per file. That one wait covers every file on that device. If syncfs fails, I can't tell which file is affected, so every open file on the same device is failed with that errno and discarded. After that I place each file that is still open and not failed, collect the distinct parent folders, and sync each folder once at the end. A file that fails writable() or place() simply stays false in the result, and the rest go on.

Tests should check that commitAll returns results in input order. A file that was already failed before the call must come back false and leave its target unchanged, while the others still get their new contents. Files in one folder must all be placed, and commit() on its own must still replace the target and clean up its temporary file. The batch code that calls commitAll and runs the signing step once a write has finished still needs a look.